A symbol written into an overlay in mixed case, such as "MixedCase:thg", cannot be found by a resource look-up. Look-ups hash names lower-cased, but the writer hashes each symbol exactly as written, so the two hashes disagree. Symbols should be found whatever case the caller uses, for "MixedCase:thg", "mixedcase:thg" and "MIXEDCASE:thg" alike. Overlays already built with the old writer must keep loading, and their other symbols and aux names must still be found. Rebuilding every shipped overlay is not an option, and a single odd symbol must not make a whole file unusable.

Today a look-up such as fResHandle(fString(name), scope) hashes the name lower-cased. The overlay writer hashes symbol names as they are written. For an all-lower-case symbol like "plain:thg" the two hashes agree. For "MixedCase:thg" they differ, so the bound block is never reached from any spelling, including the exact one. The cause is one hashing rule missing on the writing side, not the look-up.

One option is to make look-ups case-sensitive. That would break every caller that relies on names being case-insensitive, which is the rule the rest of the resource code follows. Changing the writer to hash symbols with the same lower-casing as look-ups fixes this at the source. New files then simply agree with the reader. The catch is files already on disk. Their mixed-case symbols are stored under the old hash. I need to check whether the loader verifies or re-derives symbol hashes when it loads. If it does, a stale hash must not make it reject the file or corrupt the table. The old file's mixed-case symbol will probably stay unreachable, and I accept that. The requirement is only that the file loads and everything else in it still resolves.

The aux table is keyed by symbol too. An aux entry on "MixedCase:thg" named "Winter" has to be found through GetAuxFileName with "MixedCase" and the aux name "winter". So the aux side needs to follow the same rule, and I should confirm it does.

The test writes an overlay with one mixed-case and one plain symbol, each linked to its own block with a distinct fill byte, plus an aux entry on the mixed-case symbol. It checks that all three spellings reach the first block and that the aux query returns its value of 3. It then copies a kept fixture written by the earlier writer, mixedcase_v14.ovl, from FE_SOURCE_DIR. The test checks that this file loads and that "plain:thg" still gives its block's byte of 9. That fixture has to be produced with the current writer before the writer changes, and then left untouched.